Running a change statement (an UPDATE, INSERT, DDL and so on) still makes some server calls on the application's thread. A slow or lost server can then freeze the application without the wait box. Every call for such a statement should run in the single server-call job, so a script of short statements waits only once per statement.

Today prepareChange allocates the statement with isc_dsql_allocate_statement before it enters ServerCall::run, and hands the IbStatement back to ExecuteText. ExecuteText then calls IbStatementInfo::rowsAffected on it for non-DDL changes, also on the application thread. The handle is probably freed there too. So the only call that goes through the job is the one that prepares and runs the statement. I will replace it with runAsChange, which returns only whether the text ran as a change. The allocation, the prepare and run, the row count and the handle's lifetime all move inside the one job.

takePlan writes straight into the profile. planOf instead returns a StatementPlan, which the job can fill into a local and the caller can set afterwards. PlanStatement then does profile.setPlan(planOf(...)). That is why the header needs StatementPlan.h.

Edge cases:
- If allocation fails, the result must be "not run", so the text falls back to immediate execution as before.
- DDL still reports no row count.
- m_changeType must still be set for endsTransaction and forgetting table names.

Tests should pin down:
- the changed-row count after an UPDATE;
- no count after DDL;
- the fallback path for text that does not prepare;
- the plan still being recorded when profiling.